When a combination's tariff member runs on an EPW weather file, the combination has no site of its own. Its first bill run should name no default site and should store the member's place (zip code and climate zone), as every later run does. This should hold in both the "-gd" and "-gds" editions.

A combination bill takes its place from its tariff member. When that member runs on an EPW file ("CZ16BLU.epw" with the site code -1), there is no site for the combination to fall back on. The first run of the bill probably handles this wrongly: it may print a default site on the console, or it may store a zip code or climate zone that differs from the member's. Later runs already store the member's place. I still need to look at the code that chooses the site on the first run, and probably make it copy the member's place whenever the member's site is -1.

The test builds the members for each edition. It copies scheme 1 (at 95814) into the slot, moves member 3 onto the EPW file, marks the slot as a combination with "13", and runs the bill twice. It then reloads the combination and member 3 from disk into fresh states and checks that zipcode and ceczone match. The comment on billOfTwoRuns says it expects silence on the console and the same write both times. Copying from a scheme at 95814 makes a stale site visible if the fix fails.